The sprite drawer can skip painting the background or the commands underneath only when an opaque solid fill covers the dirty area. Opaque image blits also hide everything below them, but today the drawer still paints beneath them, which wastes time on full-screen pictures. It should recognise images whose pixels are all fully opaque, without rescanning the pixels every frame.

Today, Image is a thin wrapper: lock() returns the buffer, unlock() does nothing, and nothing records anything about the pixel contents. To treat a Bgra32 or GrayAlpha16 blit as covering its area, the drawer has to know that every alpha byte is 255. Scanning the pixels at each draw would cost about as much as the work it saves. So I want Image to scan once and cache the answer as unknown, opaque or not opaque. Writable lock() and unlock() both reset the cache, so a question asked during or after a write sees the new pixels. Formats without alpha report opaque without a scan. The check is isOpaque(). It ANDs each row's alpha bytes, the last byte of each pixel, so there is one branch per row, and it stops at the first row that fails.

Render workers can ask concurrently, so the cache is a mutable std::atomic<uint8_t> with relaxed ordering. Two threads may both scan, which is harmless. Because the atomic cannot be copied, I write the copy constructor and assignment by hand. A copy shares the buffer and starts as unknown. Assignment also forgets the cached answer. Tests should cover these cases: an alpha image with one 254 pixel, especially in the last row, is not opaque; a fully 255 image is opaque; writing through lock() after a yes gives a fresh answer; copies do not inherit the cached answer; and width 0 counts as opaque.